When a message is too wide for the dialog, long paths wrap badly. A folder or file name wider than a line loses characters at the dialog's edge, and the wrapped text sits centred instead of reading from the left like a paragraph. Every character must stay visible, and paths should break after their separators.

Today the dialog relies on the label's own word wrapping. BreakablePaths puts a zero-width space after every path separator that is followed by a non-blank, so the label can break there. That only helps where a separator exists. A name that is wider than the whole line has no break point, so it gets cut at the label's edge. The zero-width characters also end up in the label's text, and tests have to strip them out. I want to do the wrapping myself, measured in the label's font. I will declare a WrapMessageLines in the header, which needs the QStringList include and a forward declaration of QFontMetricsF, and drop BreakablePaths.

The wrapping splits each text line into pieces that end after a run of blanks or after a slash or backslash. Pieces are packed while they fit, with trailing blanks dropped at a break. Only a piece wider than a line on its own is broken inside, character by character, keeping surrogate pairs together. FormShow then has to show the wrapped lines left-aligned. A text that fits keeps its centring.

The tests should pin down several things. Each line must fit the label's width. Each line except the last must end at a blank, a newline or a separator, except in the case of an overlong name. The text with blanks removed must equal the original. The label must be tall enough for all the lines.